When a solve button is pressed, the tour screen's station-count box is checked only as "some number". So "four" produces the generic message "站点个数必须是 -1E15 到 1E15 之间的数", and a count larger than the grid, such as 24, is not refused at that box. The colour button already checks the count as a whole number no larger than the grid's rows. The solve buttons should check it the same way and refuse it the same way, so the student sees one consistent rule for the count.

Today there are two separate limit tables for the tour's station-count box. TourHeaderLimits lists kTourCountBox only with a name and blank-as-zero. That means any number is taken and any fault is reported against the catch-all wide range. TourColourLimits describes the same box as a whole number from 0 up to kGridRows, 32-bit, blank zero. Because the count is described twice, the solve path and the colour path disagree about the same box. I will make TourHeaderLimits take its first entry from TourColourLimits().front(). That leaves one description of the count, and the header keeps its other two boxes, the distance flag and the tolerance, unchanged. A static in one function reading a static in another is fine here, because the colour table is built on first call. I also move TourColourLimits above TourHeaderLimits, and the header comment has to say the count is read as TourColourLimits reads it.

The upper bound stays the grid's row count and is not the solver's own range. A count the solver cannot take, too few or too many stations, is still reported by the solver ("站点太少", "站点太多"), and a comment should say so. The old-format count box gets the same treatment, bounded by kOldMaxCount. Screen tests should pin that "four" and "24" give "站点个数必须是 0 到 23 的整数（输入的是…）". The old-format count should give the matching message for "six" and "12".